The display window that shows progress lines prints numbers and dates in the invariant form: it shows "1234.5" and an ISO-style date, while the rest of the program writes them the regional way. On a Spanish-configured machine that means "1234.5" instead of "1234,5" and "2024-12-13" instead of "13/12/2024". Numbers and dates passed to it should read in the regional form. Text values should still appear exactly as given.

Today Dll_Display::TextoDeVariant returns an empty string for a null value or one that cannot become a string. Anything else it hands to QVariant::toString. For a double that yields "1234.5", and for a QDate or QDateTime it yields the ISO text, whatever the machine's regional settings are. Elsewhere the program formats numbers through vb::CStr and dates through win::dateText. So I'll switch on the variant's typeId. Double and Float go through vb::CStr(toDouble()), QDate and QDateTime go through win::dateText, and everything else keeps toString. I'm not converting every value through some locale call, because a QString holding "1234.5" or "2024-12-13" has to show unchanged. Integers already print the same under toString, and points and nulls still give an empty line.

The test in this file needs a regional fixture: testkit::SpanishRegional from support/RegionalProfile.h, plus QDateTime. It should pin three things. First, 1234.5 becomes "1234,5". Second, QDate(2024,12,13) becomes "13/12/2024". Third, a QDateTime at 10:05:07 becomes "13/12/2024 10:05:07", which checks that the time keeps its seconds. A second call should pass the strings "2024-12-13" and "1234.5" and the integer 12, and check that they come out untouched.